When an account holds a very long detail text, the filter box's drop-down is unusable. The huge entry makes the list hard to read and to pick from. The drop-down should show only the start of such a text, ending in an ellipsis. Choosing that item must still put the whole text into the box, so the filter works on the real value and nothing is lost.

Combo2 offers the listed account's detail texts as its items. An item probably holds the full string as both its display text and its value. A text made of a phrase repeated hundreds of times therefore shows and lays out at full length in the popup. I want the popup to display a bounded form: the first 200 characters followed by U+2026. Selection must still resolve to the stored full text. The invoice list gets the same 200-plus-ellipsis bound, and the two should look alike, so a shared helper is likely.

I'll cut the string at the display level rather than the item level, for example with a display role or delegate that shortens while the item keeps the whole value. Cutting the item text itself would break findText and make currentText wrong after a pick. Short texts like 早餐 must come through unchanged.

The test builds an account with a long text and 早餐. It opens the popup and reads the DisplayRole of both rows, expecting the shortened first row and 早餐 as is. It then moves down and back up with the keys and presses Return. Finally it checks that the popup closes and that currentText equals the full long text.